The sources are laid out inconsistently. Some constructor initialisers and calls are wrapped early although they fit on one line, other lines run too long, and comment alignment and include order vary. I want the whole project to follow one mechanical formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the `TfrmProcess` constructor puts its `QWidget(parent, Qt::Dialog | Qt::FramelessWindowHint)` initialiser on a second line. The `fillRect` call in `paintEvent` is also split across two lines, though both fit within the wider column limit the project is moving to. Other files have the opposite problem: a `drawText` call and the inline `TfrmCKJHDCount` and `TfrmSXCHDCount` constructors run past that limit and need breaking. On top of that, trailing comments are aligned by hand and includes are not sorted. The cause is that nobody has applied one formatter setting consistently.

Running the formatter over every source with a single agreed style is better than fixing these spots by hand, because it settles all of them in one step and keeps them settled. Here the only effect is joining those two statements. Nothing semantic changes: the window flags, object name and painting colours stay the same. What needs checking is that the build still compiles and that a second formatter run changes nothing.